The command-line "run" command can save the finished scene only as a single still image through --image. Users who want to show a program's result as moving footage, with the camera circling the scene or the turtle's path unfolding, have to capture frames by hand. The run command should be able to write an animation file as well, in the same run as an optional still image. The existing --size option should apply to the animation too. The turtle model should be loaded the same way as for stills, so both outputs look the same.

Today RunRunCommand parses a fixed set of value options (--decimal-separator, --image, --size) and flags (--no-wait, --scene, --turtle). It runs the program and then, if --image was given, calls WriteRunImage. That function either writes an SVG or renders a raster picture. For the raster path it loads the turtle's 3DS model from the folder beside the executable, inline, and passes a null pointer when the folder is empty or loading fails. The --size option is rejected unless --image is present, and its error message assumes that pairing.

To add animation output I need a separate writer, WriteRunAnimation, with its options parsed by ParseAnimationOptions. Both live in a new animation-export header. The command then accepts --animation, --frames and --seconds as value options, and --turn and --hold as flags. I leave the meaning of those options to the parser in that unit, and it probably needs its own validation and messages. I copy the width and height from the parsed --size into the animation options so one size option drives both outputs. When --size is absent, imageSize keeps its default, the same as it does for stills.

The turtle model loading is a small but real duplication risk. I could copy the three lines into the animation branch, but I'd rather pull them into LoadTurtleModel. It takes a caller-owned T3DModel and returns a pointer to it, or nullptr if it fails. The model has to outlive the render call, so the caller owns it rather than the helper returning a static or a copy. WriteRunImage shrinks to one call, and its behaviour stays the same. The animation branch declares its own model and passes the helper's result. That means a run with both a raster --image and --animation loads the file twice. This is acceptable for a CLI, and it keeps the two outputs independent.

The --size check has to change. It now requires either --image or --animation. I also need to fix the message selection. The old code picked the message by whether imagePath existed, but the right question is whether the size parsed. If it did not parse, I show the format hint. If it parsed but has no output to apply to, I say it needs --image or --animation. Option parsing for the animation happens before the program is read, so a bad option fails fast with kExitUsage. The animation is written after the still image. A failure maps to kExitImageError, as image failures do, and otherwise the run's own success or failure code still wins.

Tests should cover a few things. --size with only --animation is accepted. --size with neither output gives the usage exit and the new message. A malformed size gives the format message even when an output is given. The new option names are recognised rather than rejected as unknown. An animation write failure returns kExitImageError. Giving both --image and --animation should produce both files.